The performance tests for hostile web pages time each page against a short one and allow a margin of a few seconds. On a loaded or slow machine that wall-clock comparison flakes, and it does not catch the real hazard anyway. Pango's line breaking grows with the square of the run it is handed. A very long word given to it whole could slip under a generous allowance on a fast machine. I want the web view test to check the work done instead of the time taken, so the result is the same whatever the machine's load.

Today HostilePagesShowAsFastAsShortOnes loads each case in turn: a short page, a page with a 100 KB word, a title and body of one such word each, and a body of about 4 MB of "& " pairs. For each one it measures steady_clock time from loadHTMLString through a snapshot. The first case's time becomes the baseline, and every later case must stay under it plus SWTest::timeAllowance(5). Memory is checked against a 256 MB peak-resident guard. The timing part depends on the machine's load, and it only sees the symptom of quadratic line breaking, not the cause.

What I want to assert is structural. The text system now keeps a per-process tally, read with NSStringDrawing::takeTextLayoutWork(). It reports the total bytes handed to pango and the longest single run. SWHTMLEntities::takeReferenceScanBytes() counts the bytes read while looking for references. Both are "take" calls that reset, so I call each once right before loading to clear work left by setup or an earlier case. After the snapshot I read them again. Each case is then judged on its own, and the short-page baseline variable goes away along with <chrono>.

There are three bounds. The longest run handed to pango must stay at or below an 8 KB window, which sits far below the hostile pages' text. That is what rules out a 100 KB word going to pango whole. Total bytes laid out must stay within four times pageText().size() plus one window, which allows a few passes over the text and nothing that grows faster. Bytes scanned for references must not exceed the HTML's size, so the unterminated "&"s are read once rather than rescanned. The memory guard and the non-empty pageText check stay. I rename the test to HostilePagesCostWorkInProportionToTheirText and rewrite its comment to say why windowing matters.

The same change goes into the other tests that timed against a short baseline: the huge log viewer, huge text views, and the tree browser folder, which now counts cells requested. Those get their own budgets.